The date worker sets the time of day on every item it changes. Today each hour, minute or second setter, and taking another reading's calendar date, splits the stored seconds into full calendar fields and rebuilds them. That is wasted work when nothing carries into another field. These operations should be cheaper and give exactly the same results, including before 1904 and on the first and last supported days.

Right now `setHour`, `setMinute` and `setSecond` call `split(secs_)` and feed everything back through `setFields`. `setCalendarDate` splits both readings and rebuilds from their year, month and day plus my time of day. The worker does this for every item, so it pays for two civil-date conversions per field even when the new value fits inside its field and the day cannot change. Since `secs_` counts from 1904-01-01 00:00:00 and days start at multiples of `kSecondsPerDay`, the time-of-day part is just `floorMod(secs_, kSecondsPerDay)`. I can set a field by adding `(v - current) * Unit`, with floor arithmetic so readings before 1904 (negative seconds) stay on their own day. A day swap becomes `floorDiv(other.secs_, kSecondsPerDay) * kSecondsPerDay` plus my time of day. That stays in range only if `kMinSecs` and `kMaxSecs + 1` fall on day boundaries, so I'll pin that with a static_assert.

I keep the calendar path for values outside 0..Count-1, so normalisation into the next field behaves as before. I'd rather bypass the conversion than try to speed up `split`/`setFields` in general. The shortcut needs a helper that updates `secs_` and clears `ownOffset_` when the seconds actually move, which probably mirrors what `setFields` does; I still need to check that. Tests should cover an hour set on 1903-12-31, minute and second on 0001-01-01, the last second of 9999-12-31, and day swaps between the extremes and across 1904.